With the taskbar docked at the top or left of the screen, the main window does not reopen where it was closed. It shifts by the taskbar's width or height at every start. The window should come back exactly where the user left it.

At startup, restoreWindowPlacement reads four ints from the stored bytes (left, top, width, height) and passes them to SetWindowPos with SWP_HIDEWINDOW. SetWindowPos takes screen coordinates. The comment I am adding states that the stored rectangle was read from the window's placement, which is in workspace coordinates. Those match screen coordinates only when the work area starts at 0,0. With a taskbar at the top or left, each close and reopen moves the window by the taskbar's thickness, so the error builds up. A taskbar at the bottom or right does not affect the origin, which is probably why this went unnoticed.

I could convert the coordinates by adding the work area's origin, but then I would have to pick the right monitor myself. Setting the rectangle back through the same placement API that produced it is simpler and symmetric. So I call GetWindowPlacement, clear flags, set showCmd to SW_HIDE to keep the window hidden as before, and turn the width and height back into right and bottom for rcNormalPosition. If GetWindowPlacement fails, I return and leave the window alone. The test changes the work area to put a taskbar at the top (48) and at the left (64). For each, it moves the window to 100,120 with size 1100 by 650, closes and reopens, checks that the left and top come back at 100 and 120 and the width at 1100, and then restores the work area.